Running or starting a host process gives callers nothing useful when it fails. RunAndWaitProcess returns a started flag and an exit code, StartProcess returns -1, and ShellExecute just says false. None of them tells you why. Was no program found for the command line? Did the spawn itself fail, and with what error? Did waiting on the child fail? I'd like these functions to report failure as a proper error that carries an errno-style code and a message naming the command line. On success they should still give the pid or the exit status. That way a failure can be surfaced to the user instead of silently swallowed.

Today Spawn returns a pid or -1. It returns -1 in two cases: when argv is empty, which is what HostCommand produces when it cannot resolve a program, and when posix_spawn returns nonzero. WaitExit returns the exit status, 128 plus the signal number for a signalled child, or -1 if waitpid fails with something other than EINTR or the status is neither exited nor signalled. RunAndWaitProcess packs this into a RunResult with started and exitCode. StartProcess returns the raw pid, with -1 meaning failure. The posix_spawn return code and errno are thrown away at each step, so the caller cannot tell one failure from another.

The project already has base::Result and base::Error. The natural fix is for Spawn and WaitExit to return base::Result<int> and build the error at the point where the cause is known. For an empty argv I use ENOENT, since "no program found to run" is the real meaning. For a posix_spawn failure I use rc itself as the code, because posix_spawn returns its error number instead of setting errno, and I add std::strerror(rc) to the message, which needs <cstring>. For a waitpid failure I use errno. The unknown-status case has no errno, so base::Error::Of with a plain message is enough. Spawn gains a commandLine parameter purely so the message can name what the user asked to run. argv[0] would be the wrong thing to name, since it is the resolved path and is empty in exactly the case that matters most.

RunAndWaitProcess and StartProcess then both return base::Result<int>. One could keep RunResult and add an error field. Using Result means a caller cannot read an exit code that was never produced, and it matches the rest of the code. The detached reaper thread appears twice, in StartProcess and ShellExecute. I pull it into a small ReapLater helper that discards WaitExit's result explicitly with a void cast. A reaper has no one to report to anyway.

ShellExecute keeps its bool interface. It switches to has_value(). For the xdg-open path it passes the file as the name in the error, even though that error is dropped here. One subtle point: the old code tested pid > 0 in places. A successful spawn never yields a pid of 0 or less, so has_value() is equivalent.

Other files must change with this. The header declarations of RunAndWaitProcess and StartProcess need updating. RunResult probably goes away or becomes unused. Every caller that read started or exitCode, or compared the pid against zero, needs a look. A signalled child still reports 128 plus the signal as a successful value, not an error. Callers that treated that as a normal exit code keep working.

Tests should pin down several things. A command line that resolves to no program yields an error with code ENOENT whose message contains the command line. A normal command returns its exit status, for example 0, and a nonzero exit status comes back as a value, not an error. StartProcess on a valid command returns a positive pid. Where feasible, a child killed by a signal should report 128 plus that signal.